Three test files each define their own copy of the helper that splits exported CSV bytes on CR LF and fails on a last line without CR LF. The copies have already drifted: one returns a sorted vector, the others a multiset. The tests should share a single helper, so that all of them check exported files the same way and any fix is made in one place.

In the export-files e2e test, Lines walks the bytes on "\r\n", pushes each piece into a vector, sets an EXPECT_EQ that the scan ends exactly at the end of the bytes, and sorts the result. The stock export unit test and the stock run e2e test each have a near-identical Lines that fills a std::multiset instead. All three compare the output as an unordered collection, because the server groups articles in an order the statement does not fix. A sorted vector and a multiset express the same thing. Keeping three copies invites more drift, so I am moving the function into a shared support header as test::CrLfLines, returning std::multiset<std::string>, and switching every caller over.

In this file that means including the new header and dropping the local Lines. The expected value in NoForgedLineFromTheValuesOfTheDatabase becomes a std::multiset. Since the old version sorted its vector, the comparison stays independent of line order and duplicates still count, so what the test checks does not change. The other two files get the same treatment. There the .size() checks keep working on the multiset. The shared helper has to keep the non-fatal EXPECT_EQ on a missing final CR LF, since the tests rely on it to catch an unterminated last line. This file may also no longer need its <algorithm> include; that still needs a look.